The source check can run well past its time budget when an RTSP or RTMP server accepts the TCP connection and then never replies. Each receive waits out its full silence timeout, so a mute server holds the check far longer than intended. The check should give up within its roughly 5 s budget.

Today ProbeRtspSource computes an `until` tick from budget_ms, but rtsp_pull_open ignores it. It connects with kPullConnectMs, and every ReadReply waits kPullSilenceMs per receive, so a server that accepts and stays silent holds the probe for a full silence wait on the first reply. RTMP behaves the same way. Handshake waits kPullSilenceMs per receive for S0/S1/S2, and RtmpPeer::WaitFor uses only its own timeout_ms. The budget counts only after the stream starts.

I'll carry an absolute deadline in the session and the peer, both defaulting to 0 meaning none, rather than pass shrinking timeouts through every call. Each wait becomes the smaller of its usual timeout and the time left, and returns false once the deadline has passed. The RTSP connect is capped the same way. Existing callers stay unchanged through the default argument. A test should open a listening socket that never answers and check that both rtsp:// and rtmp:// checks return result=1 within about 6.5 s.